Anything reported through LogError or LogDebug before the process-wide logger is initialised is silently dropped today. Problems that come up while the station is being set up, such as a bad config file or a missing setting, therefore never reach the log, and that is exactly where we need them. Those early lines should be kept and written out once the log starts, in order, and with a bound so a noisy startup cannot eat memory. Lines sent after the logger has been finalised may still be dropped.

Right now LogError and LogDebug ask the global logger for InstanceOrNull and call Error or Debug only when it returns something. Before Initialize there is no instance, so the text is lost. Nothing stores it, so a failure in early setup code that logs and carries on leaves no trace. The fix belongs in TGlobalLogger itself, not in the free functions, because only the logger knows under its mutex whether it has been initialised yet.

I'll give TGlobalLogger a Log(level, text) entry point. Under FMutex it copies FInstance when initialised, or queues a level/text pair while it has never been initialised. I need a separate FEverInitialized flag, because FInitialized alone cannot tell "not yet started" from "already finalised", and after Finalize lines should still be dropped, not piled up forever. The queue is capped at HeldLimit (200). Beyond that I only count the overflow and report it with one Error line when the held lines are flushed. Writing to the logger happens outside the lock, through a copied shared_ptr, as it effectively did before. Initialize replays the held lines right after creating the instance and then releases the vector's memory.

The header comments on Initialize, LogError and LogDebug need updating to describe the new behaviour. Tests should pin down that early lines appear after Initialize at their levels and in order, and that the 201st held line turns into the dropped-count message rather than being written. They should also check that logging after Finalize writes nothing and holds nothing, and that a second Initialize replays nothing.